Encrypted writes today accept only one kind of encryption. They also silently write files in the clear when the password is missing, and they reject any password that is not plain ASCII. Callers want AES-256 as an option. They want an unknown encryption kind or a missing password to fail with a clear error. Any valid UTF-8 password should be accepted.

This header declares `PkEncryptor` together with `isUsablePassword`, which accepts only printable ASCII. The entry's `runAction` calls it whenever `req.encrypt` is set and fails with `kErrBadPassword`. `decode` sets `encrypt` only when `encryptFlag` is nonzero and a password is filled. So an encrypting call with no password quietly writes unencrypted data. Any nonzero flag also means traditional encryption, even a value the library does not know. I am moving the whole check into `ZipSession::checkEncryption`. It maps the flag to none, traditional or AES-256. Any other value gives `kErrUnsupportedCrypt`, and a missing password gives `kErrNeedPassword`. Bytes that are not UTF-8 give `kErrBadPassword`, because other Linux tools take UTF-8 bytes.

With that check in place, `isUsablePassword` has no caller. I am dropping its declaration here and the include from the entry. The "PKWARE" wording in the header comment goes too, so it matches the neutral AES comments in Format.h. The error table needs the new codes. Tests should cover a password with a Latin-1 byte, flag values 3 and -1, AES with no password, and traditional with an empty password.